The graph control currently has only Paint, which re-renders and copies to the screen on every call, even when nothing could have changed. We want the control to skip drawing when the picture cannot differ from the last render and to report whether it painted. That avoids needless redraw work.

Today TrafficGraphControl::Paint does nothing while the graph is disabled. Otherwise it calls RenderTo, which reads the client rect, renders the graph at that size, copies the bitmap to the DC, and then calls KeepWithinMaxWidth. It does all of this unconditionally. The graph already seems to know when its output can differ, because it has RenderGraphIfChanged. So I can add a paint path that asks RenderIfChanged whether anything was rendered. It returns false early when the graph is disabled, when there is no handle, or when nothing changed. Only when a render happened do I open a WindowDC, copy the bitmap and keep within the max width. I'm keeping Paint for callers that must force a draw, rather than changing its behaviour.

The test should pin down the sequence. The first call paints. The second also paints, because the maximum label now shows the scale that the first render found. A third call paints nothing. Adding a sample scrolls the history, so the next call paints again. Once the graph is disabled, new data does not cause a paint.